Each click on a currency button re-reads the amount and all 24 rates and formats every result, and it feels sluggish. Profiling points at our own number reading and 15-digit formatting rather than the arithmetic. Those routines should become markedly cheaper for the common inputs, plain numbers like "8.802" or "100" and ordinary rates and results. Every value read and every text produced must stay exactly what it is today, including rounding, negative zero, grouping and locale separators. What is accepted or rejected as a number must not change either.

Today toNumber always goes through readPlainNumber. It rebuilds a normalized text one `+=` at a time, and for each digit from the first non-zero one it also appends to a separate `significant` string. That string is only needed by withinLargestDoubleForm, and only for numbers at the very top of the double range. decimalForm always asks std::to_chars for a scientific form with 14 decimals and then walks it character by character. formatNumber erases and inserts into `units`, copies out `integerPart`, pads it, and builds the final text piece by piece through groupedInThrees. None of this is wrong. But most of a click is spent allocating and appending, plus the general-purpose printing and parsing paths.

For reading, I want a front door that handles only the common shape: an optional leading minus, digits, and at most one locale decimal separator. It writes a '.'-separated copy into a stack buffer. If there are at most 15 significant digits, the mantissa fits exactly in a uint64 and in a double. When the number of decimals is within the table of exactly representable powers of ten (1e0 to 1e22), one IEEE division gives the correctly rounded value. Otherwise the buffer goes to std::from_chars. Returning no value must mean "not this shape", so that anything with a plus sign, blanks, group separators or an exponent still reaches readPlainNumber and keeps its current verdict. That also applies to inputs longer than the buffer, and to a decimal separator that could be mistaken for a digit, sign, 'e' or blank. A lone "-" or separator yields no digits, from_chars fails, and the general reader decides. Minus zero must come back as plain 0, as it does now. I still need to check that readPlainNumber agrees on forms like "5." and ".5", because the fast path accepts both.

For formatting, I will try a long double path first, but only where long double has a 64-bit mantissa, and only for magnitudes in [1e-7, 1e20). The exponent is estimated from ilogb times log10(2), corrected by at most one step. The magnitude is then scaled into [1e14, 1e15) by an exactly held power of ten, and the result is rounded. The single rounding error of the scaling sits far below 1e-4, so if the fraction is within 1e-4 of one half I give up and use to_chars. A carry to 1e15 becomes 1e14 with the exponent bumped. The to_chars fallback stays, and its parsing can rely on the point always following the first digit.

In readPlainNumber I can size the text to the input once and write through a pointer. The rewritten text is never longer than the input, because separators shrink to '.' or vanish and a plus sign is dropped. The text is trimmed to its real length at the end. The `significant` member goes, and a helper derives those digits from the text on demand for the rare boundary comparison.

In formatNumber I will keep the digits as views, work out the integer zeros and decimal zeros, allocate the final string filled with '0', and copy the minus sign, grouped integer digits, separator and decimal digits into it. groupedInThrees then has no callers. The zero case must stay the same: a lone "0" only when there are no integer digits, no forced integer zeros and no decimals.

Tests should pin the fast paths to the slow ones. toNumber should agree with the general reader across many strings: 15 versus 16 significant digits, many decimals, "-0", multi-character separators, and a comma-decimal locale where the point groups thousands. decimalForm should match to_chars over random doubles, near-ties, and the 1e-7 and 1e20 edges. formatNumber should keep its grouping, minimum-integer-digit and negative-zero outputs.